Several report-printing behaviours are not reliable or not checked. If the operator changes paper in the print dialog's properties, for example A5 instead of the A4 the sheets were measured on, each sheet should still begin a page of its own. Printing to a file that cannot be written should end in a clear error box and leave nothing behind. F10 should stop a whole-archive print even in the short moment after the build but before the wait window closes. The font dialog should open on the face that really prints, not lose the stored font name, and keep that name when only the size changes.

The report window tests already drive a whole-period print through the page set-up, the wait window and the print dialog. They also check that F10 stops a build while it runs. What they do not cover is the print job after the dialog: a paper size other than the one the sheets were cut for, a target file that cannot be written, and F10 pressed once `Building()` has gone false. The font dialog opened from the page set-up is not covered either. Each of these is a place where the operator can see something wrong, so each needs a scenario that fails if the program breaks it.

For the paper case I pick "Print to File (PDF)", the last entry in the dialog's `printers` combo, and point `filename` into the test folder. I confirm that the layout is still A4, since that is what the sheets were measured for. Then I open `properties` through a zero timer, because that dialog is modal. There I choose A5 in `pageSizeCombo`. With Qt's own dialogs I can't get at the page size any more directly. To judge the result I use pdftotext's layout text per page. I split it on form feeds and require one page per sheet file. Page 1 must open with "Всего листов: N" and page n with "Лист n/". A word grid measured on A4 would mean little on A5. Checking only where each page starts is enough to prove a sheet never runs onto the next page. These checks become `PdfPageTexts`, `CheckSheetsBeginPages` and a step `StepSheetsBeginPages` in the shared PDF helpers. I also pull the pdftotext call out so that `PdfPages` can use it too, and add `SavePdfPageImage` so page 2 can be looked at.

For the unwritable file I aim the print at a folder that does not exist. The operator should get exactly one box, with a Critical icon. Its text is "Ошибка! при записи файла " followed by the path and " - код ошибки: " and ENOENT. The missing folder must still not exist afterwards, so the program has not quietly created it.

F10 after the build is the tricky edge. The print timer is armed by then, and the window has up to 100 ms left. I make the F10 test data-driven. One row is the existing "during the build". The new row waits until the wait window is still up, is no longer building, and sheet 1 is on disk. In that row the sheet files are allowed to exist. The warning "ОСТАНОВ ПРОСМОТРА!!!" and the empty preview are still required, so the print dialog must not follow.

For fonts, the stored name "Lucida Console" is absent on this machine and `ReportQFont` resolves it to Liberation Mono. I assert that setup first, so the test fails loudly rather than passing by accident on another machine. I open the dialog with the page set-up's `BitBtn1`. The dialog should start on Liberation Mono at 8 points, neither bold nor italic. Accepting it unchanged must leave `stFont` showing "Lucida Console". It must also leave the context's `fontName` and line 3 of the print settings file untouched. Choosing 10 points on the same face should update the size label and line 2 of the file to "10", and still keep the name "Lucida Console". Writing back the substitute's name would quietly change what prints on a machine that has the real face.

The spooler test also benefits from this. Its set-up moves into a fixture with a step that measures on the queue and starts the print, and it gets a `QueueThere` check for skipping. That way more queue scenarios can share it later. The production fixes these tests demand still need a look where the tests first fail.